The slow-client test against the real media server starts a trickled head, a stalled POST body, a flooding page, a silent page and a stalled send all at once, then checks everything at the end. When one case misbehaves, the others' timings and the final thread and handle counts fail with it, so the report does not say which limit broke. The 32 MiB flood also loads the machine while the timed cases are measured. Each slow case should run alone while a well-behaved client keeps being served. Afterwards every thread and handle must be back, so that a failure names its case.

Today SlowClients.AreCutOffAtTheirLimitsWhileOthersAreServed builds one MediaServer with all the shortened limits at once: head 3000 ms, body stall 3000 ms, send stall 8000 ms, page silence 3000 ms. It opens a never-reading socket on the 1 GiB file and launches four std::async clients. A polling loop runs for up to 30 s and needs more than 10 good fetches. Only then does the test check each result, then that one connection is left, that it ends between 7.3 and 12 s, and that threads and handles return to the start counts plus one for the client socket still held. Separately, DeadClients.AStoppedReaderIsCutOffAfterOneSendLimitNotTwo covers the 2 s send limit with its own server and a hand-written sleep loop. Nothing there checks that others are served or that resources come back.

The trouble is coupling. The timed windows all overlap, so a slow flood can push the trickle or silent page past its bound. The stalled-send window is measured from a start shared with everything else. One leaked thread anywhere makes the single final count fail, with no hint of its source. I want one test per slow case, with shared machinery rather than five copies of it.

I'll use a fixture, SlowClients. Start writes small.bin into the fixture's temp dir, builds the server with the given limits and page limits, and records ThreadCount and HandleCount. WhileOthersAreServed runs the slow client on std::async. Meanwhile it fetches /test and a 10–20 byte range of small.bin, and counts answers as served or failed. It loops do-while and uses the future's wait_for of 200 ms as the pause. That guarantees at least one fetch and stops as soon as the slow client is done. Because a single case is short, the bar drops from more than 10 served to more than 0, with none failed. TearDown then waits for zero connections, switches the server off and checks the counts against the snapshot. If Start was never called it does nothing. That matters because SlowBodiesFromOneAddressDoNotLockOutAnother moves into the fixture too but builds its own server.

Each old assertion moves to its own case with only the limit it needs: trickled head, stalled body, flooding page (32 MiB to 200 MiB sent, a 200 answer), and silent page (200 answer, 2.8 to 6 s). The EndlessPage objects are locals declared before the call, so they outlive the lambda and are destroyed before TearDown counts threads. That replaces the explicit resets. The separate 8 s stalled stream goes away. The stopped-reader test, with its 2 s limit, becomes the fixture's send case. It keeps its big file in a TempDir of its own, since dir_ holds small.bin.

In that stopped-reader case I wait for exactly one connection with testing::WaitUntil instead of the sleep loop. Then, inside WhileOthersAreServed, I wait until Connections() is zero. The well-behaved client's connections open and close in between, but they don't stall, so polling still reaches zero once the stalled one is cut. The 1.9 to 3.5 s bound stays. The client socket is closed at the end of the body, before TearDown, so the handle check needs no "+1" any more.

The file's header comment has to say that each slow case runs on its own while the good client fetches, and std::unique_ptr needs <memory>. What the tests should pin down per case is that the slow client is closed or answered within its limit band. Every concurrent fetch should be answered, and threads and handles should be back once the connection is gone.